When the simulator paces the K-line (--pace), it hands the program the echo in one piece and then the reply in one piece, each only once its last byte would have arrived. A real low-latency USB adapter delivers each byte as soon as its last bit is in. So code that reads in bursts passes here and may still break on real hardware. The simulator should be able to deliver paced bytes one at a time, selectable from the command line. This does not apply in front of the simulated ELM327, which has its own pacing.

Today the paced server queues each frame in due_ as a single entry. The ignored echo and the echo are due at requestEnd. The answer is due at answerEnd, which is requestEnd plus P2min plus the answer length times kKLineByteUs. Each of these goes out at once. The pty entry point only has --pace, and that sets options.pace. I want a second switch, --pace-bytes. It implies pace and also sets a new PtyOptions.paceBytes. Making it imply pace is simpler than having the user pass both and then rejecting it without pace. The existing --obd-bus check then covers it through options.pace.

The timing belongs in one helper, Carry, that works out when byte i is in. That time is the base, plus an offset, plus (i+1) byte times, plus i inter-byte gaps. The echo uses the request start with a P4min gap. The answer uses requestEnd with a P2min offset and no gap. Without paceBytes the helper queues the whole buffer at the last byte's time. For the answer that gives the same moment as answerEnd. I still need to confirm the echo's last byte lands exactly at requestEnd. With paceBytes the helper queues one single-byte entry per byte. lastAnswerEndUs_ and lineFreeUs_ stay as they are.

The ELM327 path has its own DeliverElmPaced, so --pace-bytes with --adapter elm327 must fail with a clear message. The help text needs the new flag added. Tests should run the fast-poll-on-paced-line cases both ways. They should show the program still polls faster than the tick and never sends before P3min when bytes come in one at a time. The pace bench can gain a --bytes mode for comparison.